The twenty-season consistency test in the league and cup suite is much longer than what it checks. It uses three separate assertion helpers, each of which stops at the first problem it finds. Club strength is only checked once a season ends, while the tables and the cup are checked every match day.

I want one compact check that covers the same things: rounds played, points, each tier's goal balance, club strength, 54 distinct club names, the user's club keeping its name, and a sane cup stage and rival. It should run after every match day and report every fault it finds at once, so one failure shows the whole picture.

Right now the test builds its verdict from three helpers that return AssertionResult. tabele_zgodne walks every tier and club. It checks that wins, draws and losses add up to DR.nr_kolejki and that points equal three per win plus one per draw. It also sums goals scored and conceded per tier and compares the totals. kluby_i_puchar_zgodne collects all names and expects 54 distinct ones. It also expects the user's slot to still carry the starting name, DR.puchar to lie in 0..14, and the user not to be drawn against itself. sily_po_sezonie demands every strength be at least 5, but it runs only after a whole season. Each helper returns on the first failure, and each builds a label that includes the club's name. The result is a lot of scaffolding for a handful of invariants, and a broken day reports only one symptom.

I'll fold all of this into a single function that walks the clubs once and appends a short note to a string for every problem. It returns the empty string when nothing is wrong. The match-day callback then has one expectation: that string equals "". With EXPECT_EQ, gtest prints the accumulated string on failure, so I get every fault at once without writing my own AssertionResult plumbing. I considered keeping AssertionResult and just merging the three helpers. It would still stop at the first fault, though, and the streaming syntax is what makes the current code so long.

A club label of just tier and slot, such as " 2/17", is enough to find the culprit. Printing DR.nazwa for each one is mostly noise, because the name set is checked separately. For goals I'll keep a long per tier and accumulate scored minus conceded for each club, expecting zero. That is equivalent to comparing the two sums and needs one accumulator instead of two. The name set can be filled in the same loop, so the separate pass over DR.nazwa disappears.

Strength moves from an after-season check into the per-day check. That is stricter: a dip below 5 partway through a season now fails, where before only the final value counted. Probably strength never drops below 5 at any point, but if this starts failing I'll need to look at where strength changes during a season. The after-season ASSERT_TRUE then goes away. The early return on testing::Test::HasFailure() stays, so once a day fails the remaining days don't bury it. ASSERT_FALSE(HasFailure()) and the season-increment assertion after each season also remain. The failure context shrinks to the season number and DR.nr_kolejki.

The user's-name check already covers the user's club moving between tiers, because the expected name is compared against whatever slot DR.twojaliga and DR.twojadruzyna point to. The old comment saying so before the final expectation can go. The expectation that the user's club visits more than one tier stays as it is. The cup check must keep the rival comparison as tier times zespoly::druzyn plus slot, and only when DR.puchar is above zero, so an idle cup doesn't trip it.

What the test must still pin down: after every match day of the twenty seasons run from the shipped data, every table is internally consistent and every tier's goals balance. No club's strength falls below 5. The 54 names stay distinct and the user keeps its own. The cup stage stays in range and the user is never drawn against itself. Each season advances DR.sezon by one, and the user's club ends up having played in more than one tier.